When calloc fails because count times size overflows, the storage-exhausted box reports a bogus size, the saturated maximum value, as if that many bytes were asked for. It should say that the requested count and size do not fit in the address range, so users see the real cause.

Today calloc multiplies count and size with __builtin_mul_overflow and, on overflow, sets bytes to SIZE_MAX before passing it to AskNotingFailure. NoteStorageExhausted then records that value as if it were a real request. The box then shows an absurd byte count and hides that the product never fit in a size_t. The information is lost at the call site, so the fix has to keep both factors.

I'll add a second AskNotingFailure overload taking count and size. On failure it calls the two-argument NoteStorageExhausted, which the header now declares noexcept. It then retries the ask, just as the one-size version does. The zero count or size shortcut stays as it is. The two-argument NoteStorageExhausted and EndForExhaustedStorage still need a look, so the overflow case gets its own message and the first-known-size rule holds. The calloc-overflow probe scenario should pin this down by asking for SIZE_MAX / 2 items of 4 bytes and checking for that message and exit code -1.